The main form offers a separate accessor for each kind of view: one for the missing-marks list, one for classes and one for pupils. Every new view means another near-identical method. Callers should instead be able to ask the form for its current view as a given type and get null when it is not that type. This keeps the form's interface small as more views arrive.

This file is a benchmark-style main loop. It triggers F6, settles, and takes the missing-marks list through form.FehlendeNotenView(). Then it picks a record, and after the jump it looks for the classes view through form.KlassenView() to read the focused row of the marks grid. Each of these accessors probably just checks the current view's type, which is why one templated lookup can replace them. Folding them into a single form.ViewAs<T>() keeps call sites readable and still behaves like a cast. Where the view is not of that type, callers get nullptr, as the if around TKlassenView here relies on.

The list dereference here assumes F6 has produced the list, as before. The other benchmarks and tests that call FehlendeNotenView, KlassenView and SchuelerView move to the same form. The tests still pin that the pointer is not null when the view is present and equal to CurrentView() when present.